Frame numbers and frame counts in the rova front end and in rova-bench are held as `long`. Nearly everything they meet is 32 bits wide: the emulator's frame counter, the script's quit and shot frames, and the frame argument passed to `system_run_emulated_frame`. `long` is also a different size on different platforms, so the same value behaves differently from one build to the next. I want both programs to use one plain integer type for frames throughout. The messages printed about frames and the screenshot names they produce should stay exactly as they are now.

Today both front ends carry frames as `long`. In rova this covers `shot::frame`, `options::frames` and `max_frames`, `DEFAULT_FRAMES`, `run_report::frames`, the fields of `run_limits`, and the parameters of `after_frame` and `save_shot`. rova-bench has the same pattern in its own `shot`, `options`, `save_shot`, `last` and `run`. At every edge the value gets converted. `gui_frame_number()` is cast up to `long`, and the frame is cast back to `uint32_t` for `system_run_emulated_frame`. `script_quit_frame()` is compared as `long(quit)`, and `menu_frame_hook` receives a `uint32_t` and widens it. The format strings use `%ld` to match. `long` buys nothing here: the emulator side counts frames in 32 bits anyway, and the width of `long` depends on the platform.

I am going with `int` instead of `uint32_t`, even though the emulator interfaces suggest `uint32_t`. The front end relies on signed arithmetic and on zero meaning "no limit". It computes `frames / 3` and `2 * frames / 3`, tests `f > 0`, and compares with `last == 0`. Unsigned types would make those checks easy to get wrong, and they would add more casts, not fewer. `int` keeps the logic as it reads now and only narrows the storage. The casts at the emulator boundary stay. They simply become `int(...)` where they were `long(...)`, and `uint32_t(frame)` stays where a frame is handed to the emulator.

Every printf-family call that prints a frame has to switch from `%ld` to `%d`, or the output is undefined. In rova these are the "ran N frames" line in `switch_off`, the --max-frames stop message, the screenshot failure in `save_shot`, both "after the last frame" errors, and the `snprintf` that builds the default `/frame-%04d.png` names. rova-bench has its own screenshot failure in `save_shot` and both "after the last frame" errors, plus its "saved to", "ended with an error" and "halted in frame" lines. GCC and Clang diagnose such a mismatch even where `long` and `int` are the same width, but I will also check these by searching for `%ld` rather than relying only on warnings. The text of every message stays the same.

Edge cases. The script quit frame and the last shot frame arrive as `uint32_t`. `int(quit)` turns anything above `INT_MAX` into a negative number. In rova, the check `frame >= int(quit)` in `after_frame` would then end the run almost at once. The clamp `int(quit) < last` in main would pick a negative `last`, which would then reject every shot. The script parser probably bounds these frames well below that, but it still needs a look. The comparison `shot_frame > uint32_t(last)` keeps working for non-negative `last`. `gui_frame_number()` cast to `int` would only wrap after billions of frames, which no real run reaches.

The other thing to change is `parse`, whose body still needs a look. If it reads `--frames`, `--max-frames` and the frame part of `--shot` through a `long` conversion such as `strtol`, it must now reject values that do not fit in `int`. Otherwise a large argument would be truncated silently when stored. Any other code that reads `options::frames` or `shot::frame` should also be checked for `long` assumptions.

A test should pin down that a headless run with no shots still writes `frame-0100.png`, `frame-0200.png` and `frame-0300.png` under the default 300 frames, and prints "ran 300 frames". It should check that `--shot` past the last frame fails with `EXIT_USAGE` and the same message as now. It should also check that `--max-frames` stops with `EXIT_MAX_FRAMES`. rova-bench should likewise report a halt or an error with the correct frame number. A frame argument too large for `int` should be refused, not wrapped.